Code outside the shape classes still writes directly into shape internals, such as an arrow's tracker rectangle or a text box's string. Shapes should be changed only through their own interface, so that tools and the image can keep repaint and history in step. Test fixtures should follow the same rule.

This file appears to be a test or benchmark helper. AddShapes fills a CSBImage with random arrows and text boxes by assigning pArrow->m_tracker.m_rect and pBox->m_strText directly, then calls Normalize and PlaceShape. The shape classes are moving to accessors: SetFrame, Tracker(), SetText, Text(), IsVisible, IsSelected, Points, Direction. The arrow tool now routes its edits through image.EditShape instead of repainting by hand. Once the members become private, these direct writes will no longer compile, so the helper has to switch to the setters. The text box already uses SetRect, so this only brings the other two writes into line.

I'm calling SetFrame and SetText instead of wrapping each write in EditShape. These shapes are not placed yet, so there is nothing to repaint or record. Normalize still runs after SetFrame, because the random width and height can be negative. Placement order and the random sequence stay the same, so any image or timing comparisons built on this data should not change. Other tests that read members directly need the same update. Fixtures like this one should probably also get a look for other direct field writes.